In TTcpSocket, the error handling for a failed send or receive is copied three times: in the TLS send path, in the plain send path and in the receive path. Each copy calls the error hook, closes the socket and raises when the code is still set. The copies can drift apart. I want the behaviour defined in a single place, with no change to what callers observe.

Today SendData has two failure branches. One is the TLS case, where the code is fixed at WSAECONNABORTED. The other is the case where ::send fails with something other than would-block. ReceiveData has a third branch, for when recv fails with a code other than WSAEWOULDBLOCK. All three do the same steps. They pass the code to OnErrorEvent if the hook is set, with eeSend or eeReceive as the kind. They then call Close(FSocket). If the code is still nonzero, they throw SocketApiError with "send" or "recv". Otherwise they return -1. The only differences are the error kind, the code and the API name. So I am adding a private helper that takes those three values. Each branch will return its result. The class already has Error, which runs the hook. But Error raises a generic "Asynchronous socket error" message and does not close the socket. Reusing it would change the exception text and the close ordering, so I am not using it here.

The order has to stay the same: first the hook, which may clear the code, then the close, then the check. In the TLS branch the code is passed as the constant WSAECONNABORTED, and the hook can still clear it before the throw check, because the helper keeps its own copy. The header needs a declaration, with a comment describing the contract. Tests should check that a hook clearing the code gives -1 and a closed socket with no exception. They should also check that an uncleared code throws SocketApiError naming the right API, for both send and recv.